The helper program that the worksheet store tests drive (helper_worksheetsaver, with its save, churn and verify modes) has grown long for what it does. Small wrappers, multi-line error blocks and a separate header include make it hard to see at a glance what each mode does. I want it cut down to a compact file that a reader can take in quickly. The command line, the exit codes (0, 1, 2), the messages on stderr and the "N titles listed" line must stay as they are, because the tests depend on them.

Today the helper has four pieces. A worksheet builder fills in ten questions. A save function writes count worksheets named "<prefix> <i>" and returns 1 if any save fails. A churn function loops forever, deleting a title on every seventh round and saving otherwise, over 40 titles. Verify reads the index and checks that it is complete, that no title appears twice, that every title loads with a matching Module1.SetTitle, and optionally that the count matches. main rejects fewer than three arguments and then dispatches. Most of the length comes from braces around single statements and from the two thin wrappers.

I plan to fold save and churn into main under their mode checks. Neither is called from anywhere else in the file, and each is only a few lines once the braces go. Churn never returns, so its loop can sit directly inside the if; a ternary with void casts keeps the delete-or-save step on one line. In verify, each report-and-count pair becomes one comma expression. That keeps the messages word for word while cutting the lines. I am keeping verify as its own function because its checks are the part a reader actually needs to study. Moving the "listed twice" check below the problem declaration does not change the order of output.

For the generated answers, "A", "B", "C" and the version number are enough. They contain no commas and are far below any answer length limit. The version number is all digits, so it never equals the first three, and the answers in a set stay distinct. This only works if answers accepts assignment from a four-element braced list, which probably holds for a fixed array of QString, but I will check the type. The correct-answer formula stays the same. The quiz/questionset.h include looks unnecessary, because the store header probably already brings in QuestionSet and LoadQuestionSet. If the build says otherwise, it goes back.

Argument handling is the delicate part. Instead of an up-front size check, I read mode and folder with args.value, which gives empty strings instead of going out of range. Each mode then checks its own argument count, and verify now needs at least three arguments. Every path that falls through still prints the same usage line and returns 2. One difference remains. setDataFolder now runs with a possibly empty folder before the usage message appears. That needs a look to confirm that setDataFolder with an empty string has no side effect, such as creating or touching a directory, before I rely on it.

Nothing else should need to change, since the tests call the helper only through its command line. I should still check that none of them compare the old answer text, "Answer X of N", against saved files. If one does, it has to be updated along with this.

The tests should pin these points down. Save with a prefix and a count followed by verify with that count exits 0 and prints that number of titles. A bad or missing argument exits 2 with the usage text. A churn process killed part way through leaves an index that verify can load, with no duplicates and no entries that fail to load. Verify without an expected count skips the count check.